The main window's messages and dialog text are hard-coded as literal strings, in a mix of Japanese and Korean. The open-file dialog title and its file-type filters are also fixed strings. None of this can be translated, so users who read neither language get messages they cannot follow. The same is true of the save, load, reduce, batch and close prompts elsewhere in the app.

Every user-facing string in the main window's commands should go through the application's translation mechanism, so a translation file can supply another language. When no translation is loaded, the text shown should stay exactly as it is now.

Today the Form1 command handlers pass raw literals to mevra::show_message. Examples are "変換する画像を選んでください" with the title "변환" in image_to_convert, the reload and reduce errors, the resize prompts chosen by mode, and the "file not found" message in open_recent. cmd_open builds its QFileDialog with a literal title and a literal list of name filters. Nothing routes through QCoreApplication::translate, so a .qm file has nothing to hook into. The gap is not a logic bug. These strings were simply never marked as translatable.

Inside Form1 member functions the natural tool is tr(), and I use it for the QFileDialog title and the name filters, because those are QStrings passed straight to Qt. Most messages, though, go to show_message, which takes std::string. image_to_convert is also a free function, so tr() is not available there. For those I call a lookup that takes an explicit context and returns std::string. The Qt port installs it with set_text_lookup, and it forwards to QCoreApplication::translate. The non-Qt parts of the code, such as reduce, file saving and batch, can then share the same mechanism without depending on Qt. I use the context "Form1" for the main window's messages. I still need to check that this matches what tr() in Form1 yields. If the class sits inside a namespace, its tr() context is probably the qualified name, and the two sets of strings would land in different contexts in the .ts file. That would be harmless but untidy.

The source strings are the lookup keys, so I keep them byte-for-byte, trailing spaces included, as in "이미지 열기 " and "최근 작업 파일 ". In open_recent the old literal carried a trailing "\n" before the path. I split it so the key is just "ファイルが見つかりませんでした", and the newline and path are appended outside the lookup. A translator then never has to preserve a separator. The same split is needed in the command-line "files not found" message. For the resize prompt, the conditional now chooses between two separate lookups rather than two literals, so both keys stay extractable. dialog.setDefaultSuffix("bmp") and setObjectName stay untranslated, since they are not user-facing.

The name filters need care. QFileDialog parses the parenthesised pattern at the end of each filter, so any translation must keep "(*.bmp)" and similar patterns intact. Only the description before the pattern may change. That belongs in a translator comment. If no lookup is installed, for example in tests or headless tools, ui_text should fall back to the source text so behaviour is unchanged. I need to confirm that it does.

Alongside this, the other files need the same treatment: the close confirmation, mdichild::query_close, the command-line open path, image load and save failures, the DDS size error, the reduce key-colour error and the batch list save. The static batch operation name table cannot call a function at initialisation, so it needs a no-op marker that only tags strings for extraction. While adding the include here, I also fix the include order so "avi" sorts before "batch".

A test should pin down two things. With no lookup installed, each message comes out identical to today's literal. With a stub lookup installed, show_message receives the stub's output for the context "Form1" and the exact key, with the path in open_recent still appended after a newline. It is also worth checking that the translated name filters still yield the expected patterns from QFileDialog.